Streaming voices, meaning voices playing from the disk-stream pool (MDSVoice), cannot join the new side-by-side lane rendering. The SSE2 and AVX2 paths handle voices reading zone memory, but a streaming voice always falls back to the scalar path. Busy patches lean heavily on streaming, so they get little benefit from the vector paths. Streaming voices should be able to hand their current store to the lanes and take back their position afterwards. Output must stay bit-identical to scalar rendering, and any voice whose store is not in a consistent, ready state should be left to the scalar path.

MVoice's base describeLaneFrames only accepts voices that read zone memory and are not in ringMode. So every streaming MDSVoice is refused and rendered scalar. I need an override in MDSVoice that describes whichever store the voice is currently reading. That store is the stream head, which is the zone's memory, or one of the two fill buffers A or B, held as short or float. The override also passes along the ring bookkeeping so the lane kernel knows where the store ends and can hand the voice back at that point.

The key check is consistency. The position in the chain of stores determines which store should be playing: index 0 is the head, and after that the buffers alternate A, B, A. If currentBuffer disagrees with (ringPos / ringSize), I refuse rather than guess. I also refuse in several other cases. One is when ringSize is not positive or differs from bufferFrames. Another is when ringPos is NaN or outside a 32-bit-safe range; the check uses 2^30, which matches the 32-bit frame indexing in describeMemoryFrames. The last is when the buffer has not been filled yet (isReady). That late-buffer case must stay scalar, because the scalar path plays silence until the fill arrives. A pool built for streaming but playing with streaming off reads memory, and is accepted only while currentBuffer is -1. For buffers, last is bufferFrames - 1 and storeStart is storeIndex * ringSize.

After the run, takeLaneFrames copies ringPos back, and only for streaming states. Tests should compare lane and scalar output bit for bit across the head-to-A, A-to-B and B-to-A boundaries, with a late buffer, and in both 16-bit and float pools.